An entry's copy assignment duplicates every text field, even when the source is a temporary or a snapshot being discarded. Snapshots of the whole list therefore allocate every field anew on each command. Entries should be movable, so that moves carry the same fields as a copy without reallocating. Separately, LeadingNumber should saturate at the limits of int rather than of long, because its results are stored in int fields.

Right now CHitDoc has a copy constructor and a copy assignment but no move constructor or move assignment. The copy assignment calls CopyFileFields and then copies title, artist, album, comment, year and genre one by one. Any vector of entries that grows or gets reassigned therefore copies every string. The session's pending snapshot is the worst case, and I want it to keep its entries between commands so their storage gets reused. The base class will take a forwarding template, AssignFileFields, in place of CopyFileFields. In this file I add a matching forwarding helper in an anonymous namespace, AssignCarriedFields, and both operators call the two helpers. That way the list of carried fields lives in one place for copy and for move, so the two cannot drift apart. The move operator keeps the self-check, is noexcept, and leaves the flags, m_nTag, the saved tags and the probe facts alone, the same as the copy does. The only difference is that the moved-from texts end up empty. Scalars are plain copies. Using std::forward on the same parameter more than once is fine here because each use moves a different member.

LeadingNumber currently returns strtol's raw long. On LP64 that overflows when it is narrowed into an int field, so I clamp the result to INT_MIN..INT_MAX. Tests should check that "99999999999" gives INT_MAX, that "-99999999999 years" gives INT_MIN, and that "  -12x" still gives -12.